Start-up and its tests still reach the program folder, confirmation prompts and file dialogs through global free functions. Each test therefore leans on hidden process-wide state, and the dialogs can't be given a per-run context. The wanted outcome: these services come from a context object passed in explicitly. The start-up tests should exercise the same behaviour through the test program's context, with results unchanged.

Today the start-up test calls apriCartellaProgramma(luoghi) with only the paths, and it asks for confirmation through a free conferma(). Both depend on global state: the folder set by impostaCartellaProgramma and the dialog plumbing behind it. The printing, guide and dialog tests use the same globals. A unit of code gets a program folder or a modal answer without anyone handing it one. So tests can't keep one run's state apart from another's, and production code has no seam for a different context.

I'm moving these services onto a context object. Opening the program folder will take that context as a second argument, and confirmation becomes a method on it. In the tests I'll use contestoDiProva(), the same helper the other suites use, rather than keeping globals as a fallback, so there is one path only. The expected results must stay the same. A folder that can't be created still yields an empty string, a single error message naming the requested path, and an Errore type. A failed preparation still returns the absolute user-data path and warns with "non è stato possibile preparare". Confirmation with Italian buttons still shows "Sì"/"No", returns false when No is clicked, and leaves no modal behind. I still need to check that every other caller of apriCartellaProgramma and conferma in the project is updated to pass a context.